Three places (the search-reply socket, the player link and the blocking socket) each build their own stop channel by hand: create an eventfd, write a 64-bit one to it to wake a blocked poll, and close it themselves. That code is copied three times, with the create, ring and close steps spread across constructors, destructors and Close paths, so it is easy to leak a descriptor or miss a check. I want them all to share one owned wake facility with the same behaviour they have today.

Right now SearchReplySocket holds an int wake_. Open calls Close, then makes the socket and an eventfd, and treats failure of either as NoSocket. WaitReadable installs a stop_callback that copies the descriptor and writes a one into it, then polls the socket and the wake descriptor together. Close closes both and sets them back to -1. UnixPlayerLink and CBlockingSocket repeat the same pattern with stopFd_ and m_hAbortEvent. I am moving the create, ring, close and validity steps into a shared platform WakeFd, and each owner keeps only the calls it needs: Valid, Ring and Fd.

For the player link and the blocking socket, a plain WakeFd member works, because their channel lives as long as the object. The search-reply socket is different. Each Open has to start with an unrung channel, or a stop that rang during an earlier wait would end the next one at once. So I hold it as std::optional<WakeFd>. Open emplaces a fresh one, and Close resets it, which closes the descriptor. Open already made a new eventfd each time, so this keeps the old behaviour. The comment states it so nobody "simplifies" it away later. Because the stop_callback now captures this and dereferences wake_, WaitReadable must not run with the optional empty. The existing socket_ < 0 guard covers this, since a failed Open calls Close and clears both.

The headers gain the WakeFd include, and <optional> for the session socket, and the three sources drop <sys/eventfd.h>. A test should check that a stop request ends WaitReadable before its timeout, and that a later Open and wait after a stopped wait is not woken early. It should also check that WaitReadable returns Failed before Open and after Close.